The "Własne rozkłady" dialog can only add a spread from a shared JSON file, share one, or delete one. A user cannot design a spread inside the program, cannot start from a copy of an existing spread (built-in or their own), and cannot change a spread they already keep. That means editing JSON by hand outside the program, which is slow and easy to get wrong. The dialog should offer creating a new spread, starting one from any existing spread as a template, and editing the selected spread. After any of these, the list should show the result with it selected.

Right now the dialog has three working buttons: Dodaj, Eksport and Kasuj, plus Zamknij. UstawPrzyciski enables Dodaj whenever m_glowna.Rozklady() is available. It enables Eksport and Kasuj only when something is also selected (Wybrany() > 0). DodajZPliku finishes by calling Odswiez and then Wybierz(id). I'll use that same ending so the new entry points behave alike.

The designer itself belongs on the main form. It gets ProjektujRozklad(id, poczatek, rodzic): id 0 means a new spread, and the return value is the id kept, or 0 when the user cancels. It also has to update a spread already lying on the table, which is why PolozPoZmianie lives there too. The dialog only picks the starting definition and then refreshes its list. I'll add three buttons: Nowy, "Na wzór…" and Edytuj. Nowy starts from ProjektRozkladu::NowaDefinicja(). Edytuj loads m->Definicja(id) for the selected entry and passes the real id, so the spread is updated in place. I'll also connect the list's itemActivated to Edytuj, because double-click or Enter on an item should open it. All three go through the same autoDefault loop and layout loop as the existing buttons. Nowy and Wzor get the same availability rule as Dodaj, and Edycja gets the selection rule.

"Na wzór" needs one flat numbering that covers both kinds of spread. Shipped spreads are 1 to 16, from NazwyUkladow(). Own spreads follow in the order of m->Lista(). NazwyWzorow builds that list. WybierzWzor shows it in a QInputDialog::getItem and passes indexOf + 1 to NaWzor. I'm keeping NaWzor(int) separate so tests can call it the way the button does, without a modal prompt. For own spreads it indexes the list at wzor - 17, and it returns quietly when that index is out of range or the store is unavailable. The copy goes through ProjektRozkladu::Kopia with m_glowna.ZajeteNazwy(), so the copy gets a name that isn't already taken, and it is saved as a new spread (id 0).

Turning a shipped spread into a definition needs care. DefinicjaUkladu(TozsamoscUkladu::Wbudowany(n), …) takes a heading callback. Shipped headings come from the card store, via Magazyn().NaglowekPozycji(n, k). Spread 16 has fixed titles that may not be in the store. So when the heading is empty or missing for n == 16 and k is 1 to 3, I fall back to Przeszłość, Teraźniejszość and Przyszłość. Position 1 of spreads 1 to 14 is the significator and has no heading of its own, so when d.Sygnifikator is set I clear the first position's heading. Otherwise the copy would probably carry whatever text the store keeps there.

Edge cases. If the store is missing, the buttons are disabled, and Edytuj and the own-spread path of NaWzor also check for a null store. A cancelled designer returns 0 and leaves the list alone. Editing a selected entry whose definition cannot be read returns without doing anything. The header needs the new slots, the button members, and a comment on the wzor numbering. The benchmark gains a "projektant" section for drag steps and for opening with many own spreads.

Tests should cover several things. Each button's enabled state with and without a selection. NaWzor for a shipped spread, checking that the significator's heading is empty and that spread 16 has its three titles. NaWzor for an own spread at index 17 and for an out-of-range value. The copied name not clashing with an existing one. Edytuj keeping the same id. The list reselecting the kept id after each action.